Script commands that take a bracketed list of call arguments, such as `expect calls GetX ["a b", "c"]`, cannot read that list as it was written. The lexer splits it into words and forgets where each word stood in the line. Each word should carry its starting position so the original text can be recovered, and words that say the same thing should still compare equal.

Today a Word holds only its text and whether it was quoted, and equality is the defaulted comparison over both fields. Once splitLine has run, a list like `["a b", "c"]` is gone: the quotes and the spacing have been swallowed into separate words. The interpreter is getting a helper that finds the end of a bracketed list in the raw line, and a parser that reads it as a JSON list of texts. Both need the offset in the line where the list begins. Re-joining the words is lossy, so I record `begin` on each word. It points at the word's first character, a leading quote included, which makes `line.substr(begin)` start exactly where the word is written.

Adding a field would change the defaulted `==`, so any test that compares words built as `Word{"y", false}` would start depending on positions. I write the comparison by hand to look at text and quoted only. splitLine has to fill `begin` for bare, quoted and backslash-escaped words, and skip leading spaces correctly. A test should check every offset on a line that mixes all of these, and that words still compare equal whatever their position.